Each form's test header sets up its own QApplication through its own global test environment, repeating the same offscreen bootstrap. When these headers are linked into one test binary, the environments overlap. The binary should have exactly one QApplication setup, and each suite should set whatever per-suite state it needs itself.

Right now the cooperon test header registers CooperonEnvironment as an inline global gtest environment. Its SetUp sets QT_QPA_PLATFORM to offscreen only if it is unset, and creates a QApplication only if none exists. TearDown deletes whatever it created. The hitmiss, bifurcal and codetree headers each carry a near-copy of this class. Once several of these headers are included in one binary, each adds its own environment, and they all race to own the single application object. Cooperon's copy is pure boilerplate with no extra state, so I can simply delete it along with kCooperonEnvironment.

The shared platform environment should take over. Today it always creates a QApplication, so I'm adding the same instance() guard there. I'm also renaming its argv name from "platform_ui" to "veritope_tests" so it reads as the binary-wide environment. The other suites set QLocale's default inside their environments, so that call moves into their fixtures' SetUp. Cooperon doesn't need this because its environment never set a locale. Tests should check that cooperon fixtures still find a live QApplication, probably registered once through the shared environment.